Safely copying a medium file onto a destination that already exists can fail at the final step, when the finished temporary copy is moved into place. An existing file should be replaced reliably on every supported platform, with a clear error and no leftover temporary file if replacement fails.

Right now CopySafely copies into a temporary path, checks that its size matches the source, and then calls fs::rename to move it onto the destination. Whether rename overwrites an existing target depends on the platform and standard library. On some systems it probably fails when the target exists or is held open, so re-copying a medium whose file is already present breaks at the last step. The project already has a replace helper in platform/FileReplace.h, which another part of the code includes, so I'll call its ReplaceFile here instead of adding a second platform-specific workaround.

ReplaceFile reports failure through a std::error_code, so I check ec and throw fs::filesystem_error carrying both the temporary and destination paths. That keeps the existing catch block working: it removes the temporary and rethrows, so callers see the same exception type as before. A test should copy onto an existing destination and check that its contents are replaced and no temporary file remains. It should also force a replacement failure and check that the error propagates and the temporary is cleaned up.